The report's two "weakest keys" sections, one by miss rate and one by look-up rate, are printed by two copy-pasted loops that differ only in their heading, empty-list line, source list and the words beside the counts. Any tweak to the row layout has to be made twice, and the two sections can quietly drift apart. I want both sections produced from one shared definition of the row format. The printed report text must stay exactly as it is today.

BuildReportText currently writes the miss-rate section and the look-up-rate section with two nearly identical blocks. Each prints a title line. If its vector of Rated is empty, it prints an indented "no ... yet" line. It then walks at most ShownKeys entries, formatting each into the shared char buffer with snprintf: the letter as 'A' + r.letter, the Percent of part against other padded to three digits, then the two counts cast to long long, each followed by its word ("missed"/"typed right" or "looked up"/"recalled"). Only those five pieces differ, so the duplication is pure.

I'll fold the loop into a local lambda that captures out and buf by reference. It takes the title, the empty message, the rows, and the two count words, and passes those words through %s in one format string. A lambda keeps this inside the function with the same access to Percent, ShownKeys and buf, and it needs no new declaration elsewhere. I'm not extending the shared helper to the confusions section. Its rows have a different shape, and forcing it in would need a more awkward parameter list.

The output has to match byte for byte: same titles, same two-space indent on the empty line, same spacing and percent sign. The longest word pair is short, so buf's 160 bytes still cover a row as before. I'll also add a short comment saying both lists share a format. A test should build stats with both empty and populated miss and look-up data, including more than ShownKeys weak keys. It should compare the full report string against today's output, so the truncation, the empty messages and the count wording are all pinned down.